The scene-drawing code depends on the whole window toolkit, but all it needs is the decimal separator for its captions. As a result, drawing a scene or testing it requires building a toolkit object, or a scripted fake of one, just to pass in "." or ",". The label groups are also named by number (Label1, Label4), so nothing in the code says which group holds the distance and radius captions and which holds the normal/tangent axis captions. The drawing code should stand apart from the toolkit, and label groups should be named for what they show.

Right now DrawScene takes a const Toolkit& and reads exactly one thing from it: kit.DecimalSeparator(), which it passes on to DrawPicture. Everything after that already works on a plain std::string separator. The file includes the window Toolkit header only for this. The label constants use LabelGroup::Label1 for the distance and the two radius labels (indices 0 to 2). They use LabelGroup::Label4 for the normal and tangent captions (indices 0 and 1). Those numbered names tell a reader nothing.

I'll change DrawScene to take const std::string& separator and drop the Toolkit include. I could pass a small interface that exposes only the separator, but the value is a plain string that callers already have on hand. A string keeps drawing free of any toolkit type and makes the tests simpler. The callers in ResetScene, SetImpact, PointerPress, PointerRelease and the rest of the commands code now pass kit.DecimalSeparator() themselves. Those files are also moving under commands/ with Toolkit, which fits: the toolkit belongs to the command layer, not to drawing. I'll rename the groups to SceneCaption and AxisCaption and update every use. The ResetScene loops that show and hide labels should use named counts instead of the bare 5 and 12, and the two separate axis-caption hide calls should become a loop with a named count as well. The third group, Label3, becomes ResultLine. It doesn't appear in this file, but it has to be renamed in the enum along with the others.

The behaviour must not change. The try/catch around DrawPicture stays, so a DrawFailed still ends the redraw early and keeps whatever was already drawn. The drawing order stays the same: track lines only when the scene isn't running, then balls, then the problem circle, collision diagram, or velocity arrows, then the captions. I'm also reflowing the long PlaceRadiusLabel signature and splitting the one-line if/else chain into separate lines, which is formatting only. The caption text must still use the separator exactly as it arrives, so "," gives "d = 1,5 cm".

In the tests, the Draw helper no longer needs ScriptedToolkit. It passes the separator string directly to DrawScene, and the label lookups change to LabelGroup::SceneCaption. The existing caption cases should keep passing without changes to their expected strings, including LocaleSeparator. That case is the one that proves the separator still gets through now that no toolkit is involved. The placement test, which checks where the scene labels stand, should also stay green under the new group names.